The stress tool's --help says what stops a run, and that paragraph is picked at compile time: Windows builds name Ctrl+C or Ctrl+Break, other builds name SIGINT, SIGTERM or SIGHUP. Because of that, tests can only ever check the host build's text. When the program under test is an emulated Windows build, their expected help is wrong. Either platform's help text should be obtainable from any build, so both wordings can be tested.

Right now help_text() returns one raw string. In the middle of it, an #ifdef _WIN32 splices in the paragraph about stopping the run: the console keys on Windows, the three signals elsewhere. The option tests compare -h, --help and the Windows-only "/?" usage against help_text(). When support::program_is_emulated() is true, the binary is a Windows build while the test binary is not, so the expected text names signals but the program prints Ctrl+C. I don't want the tests to duplicate the help text. Instead I'll give help_text a bool windows overload that chooses the paragraph with a ternary, and keep the no-argument help_text() as a thin #ifdef wrapper over it. That way the program's own output doesn't change.

The raw string has to be broken into std::string pieces joined with +. Only the first literal needs wrapping in std::string; the ternary's two literals decay to const char*, and adding those to a std::string still works. The header declares the overload. The integration tests call help_text(program_is_emulated()) through a small helper. A unit test should check that help_text(true) contains "Ctrl+C or Ctrl+Break" and has no "SIGINT". It should check that help_text(false) contains "SIGINT, SIGTERM or SIGHUP" and no "Ctrl+". It should also check that help_text() equals the current platform's variant.